The lightmapper's blur test checks only that blurring stays inside each cell and keeps values within the cell's range. It never checks how many times the blur runs for a given BlurPasses setting. The test should pin down that the blur runs BlurPasses + 1 times. A change in that count would then show up as a failure, rather than passing unnoticed as a difference in softness.

The test bakes six 8-texel cells: two saturated white, two out of every light's reach, two in a falloff. Today it compares the blurred bake with the plain one only loosely. Each cell is isolated from its neighbours, and every blurred texel lies between the cell's unblurred minimum and maximum. That passes whatever the number of passes is. I want an exact check. The shared test support gains a reference five-point blur for one cell. It works in place, with x outer and y inner, and sets each texel to the integer mean of itself and whichever of its four neighbours lie in the cell. Applying it repeatedly to a plain cell gives the expected result. Only the falloff cells 4 and 5 are informative, because uniform cells do not change under the blur.

The Bake lambda takes a Passes argument defaulting to 1 and sets Lightmapper->BlurPasses from it. I loop over 0, 1 and 3 passes. Passes 0 is the edge case that still expects one run. For Passes 1 I reuse the existing Blurred bake instead of baking again. This assumes that bake used one pass, as the default in Bake is 1. For each pass count I apply the reference Passes + 1 times and require exact equality per cell. A SCOPED_TRACE names the pass count and cell, so a failure points at the right case.